The settings-editing test for choosing a mark that has no name hands the dialog a different colour for the named mark. It should check only the nameless choice and show that such a choice leaves the colour table exactly as it was.

Today AChosenMarkWithoutNameChangesNothing stores 0x0000FF for "快速". It then calls ApplyColorDialogResult with that name on one side and an empty name on the other. The dialog result points at the empty side (choice 1, or choice 0 in the mirrored call) and carries 0x00FF00 in the slot of the named mark. So the test mixes two things: a choice of a nameless mark, and a new colour for a mark that does have a name. If ApplyColorDialogResult honours the named mark's slot, or comes to honour it as colour saving is reworked alongside the unread-file handling, an expectation of false and an unchanged table would be wrong for the wrong reason.

I'll have the named mark's slot carry its current colour, 0x0000FF, in both calls. Then the only thing that could change the table is the nameless choice. The test still expects false from both calls and Entries() equal to before. I'll leave the InitialColorChoice checks alone. I still need to look at ApplyColorDialogResult to confirm how it treats the colour in the slot that was not chosen.